When the modem (or whatever sits on the serial port) keeps sending data without ever ending a line or saying OK, an AT command never finishes. The dialer waits on it indefinitely and the terminal's work stalls. A command should give up and report failure once its command timeout has passed, no matter how much the device keeps talking, and the dial wait should be bounded the same way. The modem tests should cover this with a fake device that chatters endlessly. Their expected log lines should also tolerate a stray late line ending before the dial echo.

Today `zModem::command` switches the port's terminator to LF through a small scoped helper and loops on `readLineString` until the collected response contains "OK". The dial loop in `call` does the same. Each read is bounded only by the port's own read timeout. I expect that timeout restarts with every byte that arrives, or that a line without LF simply keeps growing. Either way, a device that never pauses and never sends LF keeps every read busy, and nothing ever ends the loop. The configured command timeout plays no part in the wait.

I want two bounds on every response line: a deadline and a maximum length. I'll add a helper in the modem that reads byte by byte until LF, until the line reaches a fixed cap, or until the deadline passes, skipping NUL bytes. `command` computes one deadline from `commandTimeoutMs_` before its loop, so the whole exchange is bounded and not just each line. `call` passes a fresh deadline of `kDialReadMs` per line, which keeps its current rhythm of reading and checking for CONNECT or failure words. The length cap means a chatty device hands back chunks that the loop can inspect and then let expire. Because lines now end on LF inside my own code, I no longer need to change the port's terminator, and the scoped terminator helper can go.

I could keep `readLineString` and only wrap the loop in an outer deadline. But a single call could still sit inside the port for as long as the bytes keep coming, so the deadline would only be checked after the damage is done. Reading bytes directly is the only place where I control both the clock and the length.

There is one side effect. Reads now stop exactly at LF. A CRLF from an earlier command such as "ATV1\r\n" whose LF echo arrives late can therefore turn up at the start of the next response. That response is the dial's. The "Modem collegato:" and "Errore collegamento Modem:" log lines may then carry an extra character between the prefix and "ATD0123...". The pty tests for connect, busy retries and no answer currently match the whole string, so they need to check the prefix and the dial text separately. They should print the collected lines on failure so any mismatch can be read. The end-to-end test against the simulator needs the same relaxation.

For the new test I'll give the pty fake a chatter mode. While it is on, the run loop sends 64 'x' characters on every pass and polls with a 1 ms timeout instead of 10, so the stream never pauses and never contains LF. The test sets the command timeout to 200 ms and makes the fake silent, so there is no OK. It turns chatter on and then expects `command("AT", true)` to return false in well under a second. I use 1000 ms as the upper bound so a busy machine doesn't make it flaky. Afterwards it switches chatter off so the teardown and later tests don't meet a flood. The flag has to be atomic, like `silent_`, because the test thread sets it while the fake's thread reads it.

I also need to check that a failed command still logs its reason the way the existing logging test expects. The response will now be a long run of x's that contains no echo. That path should still report "no echo", which seems right.